Most fault tests begin the same way: make a line, attach it as COM2, start the program, and check that its window appears. Each test writes this out by hand, and the copies already differ. Only the wire-input test also waits for the program to open the port. The file-transfer and file-dialog tests skip that wait, so they can start working before COM2 is open. I want one common way to start a test that always checks both the window and the open port. The tests should be shorter and should all start from the same known state.

Today each test in this file declares a Line, calls Attach(2, line.Slave()), builds a Program from the fixture, and asserts that p.Window() is not 0. Only ConsumedWhileTheProgramStaysResponsive goes on to assert p.WaitOpen(line.Slave()). TenMebibyteFile_ArrivesByteExact, FileGoneAfterItWasChosen_NothingSentAndSurvives and DirectoryChosenAsTheFile_DialogEntersItNothingSentAndSurvives leave it out. So those three can start a transfer or a dialog while the program may still be opening the port. The start-up also exists in several copies, and that is how they drifted apart.

The simplest fix is a Session helper that does the full start-up. The catch is that gtest's ASSERT_ macros only return from functions that return void. A helper that hands back the line and program cannot use them. Instead, the helper throws a runtime_error with a readable message when the window is missing or the open does not happen. gtest reports an uncaught exception as a failure of that test. The Line and Program also have to live past the helper's return, and they are probably not movable. So the fixture owns them in unique_ptrs, and the helper returns a small struct of references that a test unpacks with a structured binding: auto [line, p] = Start(). TearDown has to reset them in a fixed order, program first and then line, and it must do this before Shot and before x_ goes away. That keeps the old behaviour, where the locals were destroyed in reverse order at the end of the test body.

This makes the three tests stricter, because they now need the port to be open before they go on. I expect them to still pass, and any failure there would point to a real start-up problem. Header changes are needed for the new members and for the include of memory. The start-up itself needs no new test. The existing cases, with their waits and byte-exact checks, already exercise it.